When one command-line run downloads several URLs that resolve to the same local file, each download writes that file, so the downloads overwrite each other's data and the result is broken. Two items of one run should never write the same file. A later item should get a free name instead, whatever --on-exists says, and its line should say which file another download of the run is writing.

Today TCliDownLoader::CanProcessItem only gives a folder-only local file the fallback name. Then it defers to TksMultiDownLoader::CanProcessItem. Nothing stops two items from ending with the same LocalFile, say two URLs that both end in index.htm, or a server's Content-Disposition naming a file another item already has. The --on-exists question only asks about files on disk, and a file this run is still writing may not exist yet. Even if it does, replacing or skipping it is wrong, because the file is the run's own and not the user's. So I keep a map of local files whose data phase began, each with the item that writes it. I record an item only after the base class accepts it. Before that, I move an item whose file belongs to a different item onto FreeLocalFileName, which the grab code now shares in place of FreeGrabFileName. Commit calls CanProcessItem again, so commit has to bypass this check. Otherwise the item would see its own entry, or rename itself at commit.

For this the header needs a callback type and setter, SetOnFileTaken. It also needs std::function and std::map, plus the private map and the MoveOffTakenFile helper. The application hooks the callback to store TakenFile on the item's record, and ItemLine appends the note to that item's line. The first item to start keeps the name, and the order of the URLs does not decide it. A test should run two URLs that map to one file and check three things. Both files must be distinct and intact. The second item's line must name the taken file. And --on-exists=replace must still rename rather than overwrite.